The fault-injection seam in the port tests can fail fcntl, open, pipe, ppoll and write, but not read. So there is no way to check how recvdata behaves when a read fails while bytes are queued. The seam should be able to fail reads too, so that this path gets covered.

Today `inject` accepts "fcntl", "open", "pipe", "ppoll" or "write", and the header comment lists exactly those. The wrapper layer has a `__wrap_` function per call that asks `fail_now` with the call's name. Read has no wrapper, so recvdata's error path cannot be reached. The fix that fits the existing pattern is a `__wrap_read` that returns -1 when `fail_now("read")` says so, and otherwise calls `__real_read`. The link step probably needs read added to its list of wrapped symbols, which still needs a look. Short reads are not wanted here, so short_len stays write-only, and the comment should say read fails with err like the others.

For the test, I fold the read case into the existing short-write test as a table of cases. Each case queues "data" on the port before arming. A failed read, armed once with count 0, should make recvdata report 0 and deliver nothing rather than pass on the -1. The send should still go out in full, and the fault should hit once.